The photo editor benchmark compares us unfairly with its peers. Opening and saving are timed against the djpeg and cjpeg command-line tools, so their times include process start-up and file reading or writing that our side does not pay. Rotate, mirror, grey and sharpen are timed against libvips pinned to one thread, while our code uses every usable processor. The benchmark's inputs also go into a fresh folder named after the process and are deleted at exit, so the large photo is remade on every run. The ratios should compare like with like, and the output should say how each comparison was made.

Today every comparison in this benchmark goes through RunBeside. It collects our processor times and the peer's, takes the medians and sets peer_ms and ratio. For opening, the peer is bench::TimesOf running `djpeg -pnm -outfile /dev/null` on the file. For saving, it is `cjpeg -quality 80` reading the PPM. Both are whole processes, so their times include process start-up and reading or writing through the tool's own I/O path. Our side is measured in-process on pixels already in memory or a file in the page cache. In EditBeside the vips commands carry VIPS_CONCURRENCY=1, yet our edits spread work over the processors. Because the times are user plus system across all threads, this may look fair. It is not: libvips run with the thread count it is meant to use shows its real overhead, and that is the figure users care about.

For the JPEG peers I want libjpeg-turbo called in this process, wrapped in bench::TimeCall so it is measured the same way our side is. For decoding, I read the whole file into memory and decode it at full scale: LibjpegDecode(ReadWhole(jpeg), 1), where the 1 is probably the scale denominator. The encode peer gets the same pixels our save uses: photo.GetBits(), width, height and GetRowBytes(). This way the peer encodes exactly the buffer we encode, instead of a separate PPM file. Its output goes to "/dev/null", matching "encoding into memory" closely enough. These helpers belong in a support header, bench/support/LibjpegPeer.h, and it needs a look whether the other benchmarks that compare against libjpeg can share it. I could have kept the command-line tools and subtracted a start-up run, as the vips edits already do with `vips copy`. Subtraction is noisy, though, and a library call removes the problem entirely.

For vips there is no easy in-process route here, so the command stays a whole process. Its thread count becomes plat::UsableProcessorCount(), so it matches ours and follows a taskset mask if the run is pinned. The copy baseline must use the same setting, or the subtraction would mix two different start-up costs. The header comment should stop claiming "alone on one thread" and say that starting, loading and storing are not counted.

The work folder gets a fixed name, "orvelle-editorbench", instead of one based on the pid, and the destructor that removed it goes away. The 6000 x 4000 photo, its JPEG and the vips file are then made once and reused, assuming MakeOnce skips files that already exist. The GIF benchmark makes the same move, so keeping the inputs is probably the intended WorkFolder convention. Without getpid, <unistd.h> is no longer needed. One thing to watch: a stale or half-written input from an interrupted run would now persist, so MakeOnce's handling of that needs a check.

The benchmark names change from _vs_djpeg and _vs_cjpeg to _vs_libjpeg, since the peer is no longer the tool. Anyone filtering on the old names has to update. RunBeside also sets a label describing the method (CPU time, interleaved-round medians, libjpeg in-process, vips less its load, equal threads), so a reader of the output knows what the ratio means. The save_with_sync_wall_ms counter is unchanged.

To check the result, I would confirm that the peer's decode and encode produce output of the expected size and do not fail quietly. If TimeCall ignored an error, a fast failure would show up as a flattering ratio. I would also verify that the vips runs use the processor count and that the baseline subtraction stays positive.